Workbooks that the generator finishes are saved with formulas but no cached results. Anything that reads the saved file without recalculating, such as a data-only reader, a preview, or a later pipeline step, sees empty cells where the formulas are. We already ask for a full recalculation on load, but that only helps a spreadsheet application. Finishing should evaluate each formula and store its result in the file the way Excel would: numbers, text, booleans or error codes. It should also report the formula cells it could not evaluate, so they can be seen instead of silently left blank.

Today the worksheet can walk every cell element with for_each_cell, tell whether a cell has a formula, and clear a value. It has no way to write a formula's cached result while keeping the formula, and no cheap way to list only the formula cells or only the cells inside a range. An evaluator needs all three. It has to find the formulas, resolve range references such as SUM(A1:A10) without scanning the whole sheet, and then store what it computed. I'm adding for_each_formula, for_each_cell_in and set_formula_result to Worksheet. The evaluator itself, write_cached_values and UnevaluatedFormula, lives in the formula evaluation module, and finish_workbook calls it after clearing broken references and before saving.

for_each_formula reads the rows map and calls fn for each cell that has an "f" child, passing the element's text. That text is empty when the element has none, which matches what the header promises. for_each_cell_in uses lower_bound on the row and column maps and stops once the keys pass last_row or last_column, so a large range over a sparse sheet only costs as much as the cells that exist.

set_formula_result deliberately does nothing if the cell has no formula; a plain value must not be overwritten. Otherwise it removes every "v" and "is" child and the "t" attribute, then marks the sheet dirty. An empty value stops there, which leaves the formula without a cached result; that is how unevaluated cells get saved. For a real value it puts "v" right after "f". Text uses t="str", not a shared string, and goes through encode_ooxml_text. Booleans use t="b" with "1"/"0", and errors use t="e" with the code as text. Numbers get no type, and a DateTime is written as its serial under the book's date1904 setting. I place the "t" attribute after "s", or after "r" if there is no "s", because that is the order writers use. This is only to keep the output tidy. All element names carry the namespace prefix.

The test should cover the round trip through finish_workbook. A string formula such as "n="&SUM(2,3) must read back as "n=5" when the file is opened DataOnly. The self-referencing =A4 must be the single unevaluated entry, with its sheet, row, column and formula text, and it must read as empty in data-only mode. The existing expectations about cleared #REF! formulas should keep holding.